The report viewer has two layout problems. First, the toolbar leaves a fixed blank gap before its first control. The gap was meant to make room for buttons the hosting window drew over the page area, and it now just wastes space. Second, the "page width" and "whole page" zooms are computed only when the viewer refreshes. When the window or splitter is resized, the page keeps its old scale, and the fitted width can also shift when the vertical scroll bar appears or disappears. Fitted zooms should track the space actually available, and they should stay stable.

Right now the constructor inserts `barLayout->addSpacing(190)` before the print, navigation, zoom and find controls. The comment says the window puts its own buttons over the left of the page area. The toolbar no longer has to dodge anything there, so the spacing should go and the controls should start at the left edge.

The fitted zooms come from `pixelsPerPoint()`. It subtracts the margins from `m_scroll->viewport()->size()` and divides by the paper size. The result is only used inside `refresh()`, which passes it to `m_view->setPage`. Nothing calls `refresh()` when the viewport changes size, so dragging the splitter or resizing the window leaves a page-width page either too wide or too narrow. The class already has a `resizeEvent` override, but the viewport can resize without the viewer itself resizing, for example when the group tree is toggled or the splitter moves. So I'll install an event filter on `m_scroll->viewport()` and handle `QEvent::Resize` there. It only acts when `m_zoom` is `kZoomPageWidth` or `kZoomWholePage` and a document is loaded. The filter falls through to `QWidget::eventFilter` so nothing gets swallowed.

Refreshing on every resize could loop. The page view changes size, the scroll bar appears or disappears, the viewport resizes, and we refresh again. To stop that I'll keep the scale last handed to the page view in a new `m_appliedScale` member, initialised to 0. The filter refreshes only when the newly computed scale differs from it by more than 0.001. `refresh()` stores the scale before calling `setPage`.

The scroll bar is the other source of flicker. With page width, a page just tall enough to need a vertical bar loses the bar's width from the viewport. That shrinks the page, which can remove the need for the bar, and the two states can alternate. The fix is to always reserve the bar's width. When the vertical bar is not visible, `pixelsPerPoint()` subtracts `style()->pixelMetric(QStyle::PM_ScrollBarExtent)` from the room. When it is visible, the viewport already excludes it. This gives the same room width in both states, so the bar coming or going leaves the scale the same. It also matters for whole page, because the width term is shared. This needs `QEvent` and `QStyle` includes, plus the override and member in the header.

A test should load a document in page-width zoom, resize the viewer or splitter, and check that the page view's width follows the new viewport. It should check that the scale is the same with and without a vertical scroll bar. It should also confirm that a numeric zoom such as 100 stays fixed across resizes, and that the first toolbar control sits at the layout's left margin.